The C++ sources are not laid out the way the project's formatter now wants them. Lines wrap at a narrower width than the configured limit, and some one-line lambda bodies and trailing comments are aligned inconsistently. Running the formatter therefore produces noise in unrelated changes. The tree should be reformatted so the formatter finds nothing to change, with no change in behaviour.

In ButtonIcons::Resolve the ternary that picks lightId is broken after its true branch, and the false branch is aligned under the question mark. The same kind of wrapping shows up across the sources: the Group constructor, StorePreset, the Data variant alias in Value, and several long parameter lists. All of these were split at a narrower width than the current column limit, which is probably 120. The formatter now joins them or re-breaks them elsewhere. For lightId, the whole conditional does not fit after the assignment, so it moves onto its own continuation line.

This is layout only. The lightId and darkId fallbacks between iconOffLight and iconOffDark stay exactly as they are. I would rather run the formatter over every affected file than fix lines by hand, so that the result is exactly what the tool produces. That includes expanding the multi-statement lambda in Hook and re-aligning the trailing comments in ColorUnitField and ModuleStartup. The check is that the build is unchanged and a format-check pass reports nothing.